When `velkctl top` runs, the console window's title still shows the program's path, so with several consoles open you can't tell which window is watching which bus. The title should name the tool and the bus it watches, as velkscope's window already does. When top exits, the console should get its own title back.

Today ConsoleOutput switches to its own screen buffer and sets up the cursor and input mode, but it never touches the console title, so Windows keeps showing the executable path. velkscope already builds a "velkscope - <bus>" title in CScopeDlg::OnInitDialog by reading VELK_BUS_NAME_VARIABLE and falling back to VELK_DEFAULT_BUS_NAME. Rather than copy that environment lookup a second time, I'm moving it into a shared BusNameForTitle() in BusBinding. Both tools then name the bus the same way, including the rule that an empty or over-long value falls back to the default. velkscope switches to the shared helper at the same time.

In the ConsoleOutput constructor I read the current title with GetConsoleTitleA into a 1024-byte buffer and keep it in a new title_ member. Then I set "velkctl top - " plus the bus name. The destructor puts title_ back, but only if the read succeeded. If GetConsoleTitleA returns 0, I don't want to wipe the title to an empty string. The title is set whether or not screen_ was created, since the console window exists either way.

A test should pin down three things. The title shows the bus from the environment, or the default when it is unset. The original title comes back on exit. The fallback applies when the variable is too long for the 256-byte buffer.